Several source files, including this audio interface header, have drifted from the project's formatting style. Some declarations run past the line-length limit. Others are wrapped earlier than they need to be. Access specifiers and stray blank lines are handled inconsistently. The code should read as if the formatter had just been run over it, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

In this header, the `SubmitSourceBuffer` declaration sits on one line, with both parameters and the `nullptr` default, and it runs past the column limit the other declarations respect. `CreateSubmixVoice` is wrapped early: `InputSampleRate` is pushed to the second line even though it fits on the first. Neighbouring declarations such as the source-voice and mastering-voice factories already put one parameter per continuation line, aligned under the opening parenthesis. I want both of these declarations to fill each line up to the column limit before wrapping. The cause is probably hand edits made without rerunning the formatter. The same thing shows up elsewhere: indented `public:`/`private:` labels in the device class, a trailing blank line before a closing brace, and calls like `glReadPixels` and `glFramebufferRenderbuffer` wrapped at the wrong argument.

I will apply the formatter's output rather than hand-tune each spot. Otherwise the next formatter run would just undo my choices. That means accepting its break points even where another split might read better, such as moving `InputSampleRate` up rather than keeping the rate parameters together. The change is whitespace only. Parameter names, default arguments, pure-virtual markers and the comments about buffer lifetime and flushing must stay exactly as they are. There is nothing behavioural to test. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.